When a parameter file for a listed model is opened but no editor actually takes it, the file is silently left pending. Either the model has no editor at all, or its editor closes before loading. The next time the user opens that model's editor by hand, it starts up with the old file instead of empty. The user also never learns that the file was not opened. Opening such a file should show a clear message saying no editor could be opened for the device, and the file should be dropped. An editor opened later should then start without a file.

Today OpenDeviceFile sets OpenAtStart to true and calls ListView1DblClick. The editor that opens then reads the file named in SaveDialog1 on its first tick and clears the flag. That only works if an editor is created and reaches that tick. If the row has no editor factory, or the editor dialog is dismissed before its first tick, nobody clears OpenAtStart. The flag lingers on the form, and the next editor for any model treats the stale file as its own. Nothing tells the user that the open failed.

The fix is to check the flag right after ListView1DblClick returns. Since a real editor clears it when it takes the file, a flag still set means nothing took it. In that case I reset it and show rskeineditorfuerdatei. I prefer this to teaching each failure path in ListView1DblClick to clear the flag. The flag is the single signal of whether the handoff happened, so one check after the call covers both the missing editor and the early close, and any other way the handoff can fail. This relies on the dialog being modal, so ListView1DblClick has returned by the time I look. That probably holds, but I still need to confirm it.

The test's EditorProbe has to act like a real editor, so by default its factory clears OpenAtStart, and it gets a switch to refuse. The new test runs both cases for row 3: no factory, and a factory that refuses while the modal dialog is rejected. Each case opens a small zk73300.dat through the recent-files entry. The test should pin down that exactly the expected German message is shown, that OpenAtStart ends up false, and that a later double-click on the list creates a fresh editor that sees OpenAtStart as false.